The network diagnosis code no longer matches the project's formatting style. Several statements run past the column limit, some are wrapped in ways the formatter would not produce, and trailing comments on member declarations are padded with extra spaces instead of being aligned the standard way. Running the formatter on these files produces noise, which hides real changes in review. I want this file, and the related diagnosis sources and test table, brought into line with the formatter's output. Behaviour, message texts and suggested fix commands must stay exactly as they are.

The analyzer in this file builds findings from an Observation. It filters answers by the interfaces being looked at, checks kernel counter rises for reverse-path drops and receive-buffer errors, suggests rp_filter sysctl commands, flags modules on foreign subnets with an ip addr add/del pair, and reports duplicate IP addresses with the MACs involved. None of that logic needs to change. The problem is layout. The find_if call in the answer filter, the reversePath and rcvbuf declarations, the sysctl QStringList initialiser, the cidr concatenation and the duplicate-address condition all run past the column limit or are wrapped by hand in a way the formatter would redo.

The cause is probably that these lines were written or edited without running the formatter, so the file drifts from its configured style. The sign is clear in the argument chains. In ReversePathDropsNowhere.arg(...).arg(...) and SameAddress.arg(...).arg(...), the second arg call is split inside its parentheses. The formatter prefers to break before the dot and indent the continuation. The two trailing comments on globalError_ and filtering_ are padded with extra spaces, where the formatter leaves a single space after the longest declaration and aligns the rest to it. The FirewallNotChecked constant is split across two lines but fits on one.

I could adjust only the lines that break the limit, but that leaves the file half-conforming, and the next person who runs the formatter gets a noisy change anyway. So I take the formatter's output as it is, for the whole file, rather than hand-tuning individual breaks. Where the formatter breaks after the equals sign and puts the initialiser on a continuation line, I accept that even if a hand wrap looked tidier. Whatever wrap I pick by hand will be undone the next time the formatter runs.

The risk in a pure reformat is touching meaning without noticing. String literals must not be split or rejoined in a way that changes their text. The user-facing messages and the fix commands are matched by regular expressions in tests, so a stray space would break them. Every message concatenation here keeps its literal pieces intact, and only the whitespace between tokens moves. The duplicate-address condition keeps the same two operands joined by &&, just broken after the operator. The find_if lambda that shadows i inside the i declaration is left as it is. Only its indentation changes.

The same drift exists elsewhere, so the other files get the same treatment. That covers the nft helper, where the error-section call, the RuleText RunNft call, the BlockingRule initialiser and the policy-drop condition are rewrapped. It covers the header comments on PortCheck and Observation, the FindingsJson object literal and the shown.push_back call in the diagnose command. The test row table also gets reflowed, one field per line wherever a row no longer fits. Doing them together keeps the whole feature consistently formatted, so one formatter run over the tree reports nothing.

For testing, the existing diagnosis tests should pass unchanged, since every row's kind, severity, interface pattern, explanation regex, fix patterns and counts keep their values and only their layout changes. A build confirms nothing was broken syntactically. The strongest check is that running the formatter in check mode over these files reports no differences afterwards. That would catch any file left unformatted.